In background mode, a sound request that finds the speaker queue full waits for the next tone to start. If the periodic timer falls due during that wait and its handler sounds tones of its own, those tones take the room that opened. The request then enqueues anyway, and the queue grows past its capacity of 38 waiting tones. The request should keep waiting until there is actually room, so the queue limit always holds.

Right now, when background mode is on and waitingStarts_ holds kQueueCapacity or more entries, Speaker::sound calls pc_.waitUntil on the front start. It then pops every start that is now at or before the clock and goes on to add its own tone. That check is an `if`, so it happens once. Because waitUntil advances time, the timer handler can run inside it. When the handler calls sound itself, its tones fill the slot that just freed. The outer request never looks again, so it pushes one tone beyond the limit. My fix is to turn the `if` into a `while`. After each wait, the request checks again and waits for the next start if the handler used up the room. The reentrant calls from the handler go through the same loop, so they obey the limit too. I also want to update the comment so it says the wait may repeat.

For the test I fill the queue with 39 one-tick tones, which is one playing and 38 waiting. I arm a one-shot timer for half a tick, whose handler disables the timer and sounds three short tones, and then I sound 440. The test should pin down four things. The schedule has 43 entries. The 440 tone comes last. Exactly 38 tones start after now. The clock stopped at s[4].startNs, because four starts had to happen: three for the handler's tones and one for the request.